Brace placement is inconsistent across the C++ sources. Some function bodies open on their own line and some one-line bodies sit on the signature line, while other code already puts the brace on the signature line. Every function definition should follow that one style, with no change in behaviour, so diffs and reviews stay clean.

In the UUID string helpers, isHexDigit and UuidString::parse put their opening brace on a line of its own. UuidString::format is squeezed onto a single line. Elsewhere in the code, functions such as decodeOutput already attach the brace to the signature. I want every definition to open its brace on the signature line and to keep one-line bodies expanded. This matches the style that already exists, so I am not inventing a new one. Enforcing it probably means adjusting the formatter configuration so the layout is reproducible and is not fixed by hand each time. That configuration still needs a look.

This is purely cosmetic. The logic stays the same: the hex-digit ranges, format's uppercase output without braces, and parse's 36-character length check. Other files get the same treatment. That includes the JSON field helpers, the process helpers, and the store tests, where long calls also get wrapped. The existing tests should pass unchanged, and that is the check that nothing semantic moved.